Today the port list only offers serial devices found on the local machine, so a device that sits behind a network terminal server cannot be picked. Users want to name such ports in the settings file, in a [NetworkPorts] section as NAME=URL. These should show up in the same list by their short name and be opened through their RFC 2217 or raw socket address. An entry that cannot be used should be skipped with a clear reason instead of breaking the list. This lets remote sites be reached without local serial adapters.

The port catalog is built from three folders and a fourth argument. The existing test passes an empty set as that fourth argument and expects missing folders to give an empty list. I want a test that covers the whole path. It starts from the settings file, reads the network entries from [NetworkPorts], and checks that the catalog then lists them, resolves them and keeps local ports as they were. The test writes a real ini with CRLF line endings, next to a [Settings] section that selects one of the network names as COMPort. This matches the way the window test feeds its settings text.

The entries have to be checked, because the name ends up in the window caption. A name has 1 to 7 characters and holds no blank or slash. The address must be rfc2217://HOST:PORT or socket://HOST:PORT. A telnet:// address is refused, since the serial library is probably not meant to handle it. Each refused entry gives one message prefixed with "[NetworkPorts] name:", and the messages keep the order of the file so the user can find the line. Good entries are kept exactly as written. That includes a query such as ?timeout=150 and a bracketed IPv6 host, because parsing or normalising them here would only lose information that the library needs.

The test should pin down several things. Enumerate mixes the network names in sorted order, so "lab" comes before "site1". PathFor of a network name returns its URL, so the existing open path needs no special case. UrlFor of a local port is empty, which lets the GUI decide whether to show an address hint. A local name still maps to its device file under the dev folder. The end-to-end check through a real ser2net belongs to the window test, and it skips when ser2net is not installed.